The label layout selection dialog is locked to its template's fixed 840 × 526 point size. The button and description texts are placed inside that size whatever they actually need. With a larger font or longer texts they get clipped, and on a small screen the dialog can be bigger than the screen. The dialog should grow to fit its texts, never drop below the template size unless the screen forces it, and stay within the screen.

Today LayoutControls reads the current client size and fits everything into it. The buttons are a fixed 360 × 70 points. Each description starts to the right of its button and gets whatever width is left, down to 1 pixel. Nothing measures the heading, the button titles, the descriptions or the link text, so a larger text scale or longer strings are simply cut off. I want the layout to work out the size itself before the dialog shows, so it is centred at that size. It should start from 840 × 526 points and widen the buttons with the text scale and their titles. It should then widen the dialog for the longest description, the link text or the heading, and cap the result at the largest client size the screen allows. On a narrow screen the descriptions wrap instead, but never below a third of the button width.

The test then can't demand exactly 840 × 526. It should assert that the width and height are at least the template size, or the screen's largest client size if that is smaller, with a 1-point tolerance. The suite dialog test elsewhere gets the same screen clamp on its 85-character width.